Large glTF data URIs are decoded in one uninterruptible pass, so a stop request made while a big embedded buffer loads is not honoured until decoding ends. Decoding should check for stop requests as it goes, and it should accept exactly the base64 text that the existing validity check accepts.

Today the header offers base64_decoded_size, which checks that the text is strict base64 and returns the decoded length. The actual decoding happens elsewhere, probably inside tinygltf, and never looks at a stop request, so a multi-megabyte data URI keeps the process busy after a stop. I want a decode_base64 declared next to base64_decoded_size that returns the bytes, or none for anything the size function would refuse. It uses the same trailing-padding rule: at most two '=', and the total must be a multiple of 4 when padding is present. It also refuses a stray non-digit character instead of stopping silently there. Decoding works in fixed pieces and calls throw_if_stopped before each one. Validity is collected in one accumulator and checked per piece, which keeps the loop tight. The piece boundaries fall on multiples of 4, except at the end of the text.

The header needs <vector>. Callers in the glTF loader still need a check to route data URIs through this function. Tests should pin down several things. The decoded output must match the length base64_decoded_size reports. Padded and unpadded forms must both decode. A stray character, including one in a later piece, must be refused. A stop requested beforehand must throw Interrupted.